Each CLI test file launches brimvale-cli through its own hand-copied runner. Those runners use popen or system, parse the wait status, and capture stderr through a temp file. They have drifted apart, with different field names, different construction of the binary path, and different ways of parsing JSON. The CLI tests should share one way of running the program, so that a fix or change to it applies everywhere.

In the panels test file, PanelsCli::run builds a command from BRIMVALE_BIN_DIR, redirects stderr into the fixture's TempDir, and reads stdout through popen. It then decodes the status with WIFEXITED/WEXITSTATUS and parses stdout into CliResult's json field without throwing. The analytics, schedule, price and book tests each carry close copies with small differences, such as `code` versus `exit_code` and popen versus system. I want one shared header, cli_run.h, to own the running. It provides run_cli for a plain invocation, run_shell for commands that need a prefix such as `cd`, and a CliRun holding exit_code, out and err with a json() helper.

For this file, I keep CliResult so the tests that read r.json stay unchanged. run becomes a static call to run_cli, and I convert the result by parsing r.out with nlohmann's non-throwing overload (allow_exceptions = false), exactly as before. That way a non-JSON stdout still produces a discarded value instead of throwing. The sys/wait.h and cstdio includes go. Once run no longer needs dir, I should probably check whether the fixture still uses it for the other files it writes. The existing exit-code and output assertions stay as they are, which pins down that behaviour is unchanged.